The generic plugin source fails to build when it is compiled as part of a larger translation unit, such as a unity or jumbo build. Its parsed state has a member whose type has internal linkage. The file should build in both standalone and combined modes, with unchanged behaviour.

Right now `CustomBlock` sits inside the file's anonymous namespace with the other parsing helpers, such as `parseDecimal`. `GenericPlugin::ParsedState` holds a `CustomBlock`, and a class with external linkage that has a member of internal-linkage type draws an error when the file is merged into a larger unit. The struct needs a named namespace. I close the anonymous namespace just before it, open `generic_plugin_state` around the struct, and then reopen the anonymous namespace. That way every other helper stays internal and there is no linkage exposure beyond what is needed.

A `using generic_plugin_state::CustomBlock;` declaration inside the reopened anonymous namespace lets the readers below, starting with the custom block reader, keep using the bare name with no edits. The header declaring `ParsedState` probably needs a forward declaration or a qualified name that matches the new namespace, so I should check it. The struct's fields and defaults stay the same. A combined build of this file with another source is the test worth keeping, along with the existing parsing tests.